The XML text editor sometimes shows its text in a font whose letters are not all one width. It decides whether a font is fixed-pitch from what the font file reports. fontconfig marks some faces that do draw fixed-pitch as proportional, Noto Sans Mono among them. A family name can also resolve to a different face than the one asked for. As a result the editor can reject a good monospace font, or fall back to one that draws proportionally. Columns of XML then fail to line up. The editor should always show its text in a face whose letters really take one width.

Today EditorFont builds a font from the wanted family, with a Monospace style hint, the editor's fixed-pitch setting and point size. It accepts that font only when QFontInfo reports the wanted family and says it is fixedPitch. Otherwise it takes QFontDatabase's system FixedFont. If QFontInfo says that one is not fixed-pitch, it renames it to "monospace" with a TypeWriter hint. Finally it names the font by the family QFontInfo resolves to, because QScintilla passes the family name on to each style. Every decision rests on QFontInfo::fixedPitch(), which repeats what fontconfig says about the file. Some faces that draw fixed-pitch are marked proportional, so the check can turn down a good font. The "monospace" fallback is also never checked after the switch, so the editor can end up with a proportional face.

I want to ask the font what it draws instead. QFontMetricsF gives the advance of 'M'. Narrow and wide letters, a digit, a space and some markup characters should each match it within a small tolerance; I use advance/64 so rounding in fractional metrics doesn't fail a real monospace face. A zero or negative advance means the face is unusable, so that check fails.

With a trustworthy test in hand, the fallbacks can be checked in order: first the system fixed font at the editor size, then the "monospace" alias, then the first family in QFontDatabase::families() that draws fixed-pitch. If nothing passes, the system font is still returned rather than nothing. Each fallback goes through the same last step as today's code: name it by its resolved family, set fixedPitch, set the point size. That step becomes a small helper so the four exits don't repeat it. The point size has to be set before measuring, so the check sees the font at the size the editor will use. Walking every family can be slow on large systems, but it only runs when both earlier choices fail.

For tests, the appearance checks should measure widths in the editor itself. SCI_TEXTWIDTH of "iiiiiiiiii" should equal that of "WWWWWWWWWW", and both should be above zero, so the test covers what QScintilla actually draws, not just what Qt reports. A helper that measures lines of narrow, wide, digit and markup text with QFontMetrics can report the differing widths when a font falls short, which makes failures readable.